Re-signing the live release (`--resign`) only works with the signing key at hand on the server. Operators who keep their release key offline can already stage a new release and bring back its signature, but they cannot renew the expiry of the live release the same way. A timer-driven re-sign then fails, and the live release eventually expires. `--resign` should accept `--stage TO_SIGN --release-key PUB`, and the signature brought back should go live through `--go-live`.

Today `ResignLive` builds the signed text with the live files, the same serial and a new expiry, signs it at once with the signer `OpenSigner` opened, and replaces manifest.txt. Publishing with `--stage` instead opens a signer from exactly one public key and hands the text to `StageRelease`, which moves the built release into the staged folder and writes the text to TO_SIGN. I want `--resign` to reuse that path rather than grow a second staging format. The key-checking logic currently inline in `PublishRelease` moves into a shared `OpenStagingSigner`, which both `Resign` and publish call. `ResignLive` then passes an empty incoming path and the live id to `StageRelease`. That function must skip the rename, and the cleanup on a failed write, when incoming is empty.

The resulting staging has `staged == stagedOver`, meaning the live id, and no staged folder. `GoLiveStaged` has to treat that case as a re-signing: it should not refuse for a missing folder, it should call `ReplaceManifest` rather than `GoLive`, and it should prune nothing. The check that the live release hasn't changed since staging still applies. The usage text and the option table need `--stage` allowed in resign mode. Tests should pin down several things. Staging a resign leaves manifest.txt untouched. Going live with the signature replaces only the manifest, keeping the serial and giving the new expiry. A release published in between refuses the go-live. Passing zero or two `--release-key` values is refused.